Amounts lose their exact value at two points, and both need fixing. Converting an amount to a double divides the raw count by the scale, which rounds twice for large values, so some whole amounts come back wrong when read back. Rules that round in their own way, such as adding a half and cutting to whole units, or rounding a VAT base to the amount's decimals, start from a product already rounded to four decimals, and that first rounding can create a tie that was never there. Each amount should be rounded once, from the exact value.

Today toDouble computes double(m_raw) / double(kScale). Above 2^53 ten-thousandths the raw count is already rounded when it becomes a double, and the division rounds a second time. An amount like 61,742,587,296,125 goes out with a stray fraction and reads back a cent off. Products are handled better: multipliedBy finds the shortest decimal of the rate, multiplies in 128 bits and rounds once, half to even, to a ten-thousandth. Any caller with a different rule has to take that rounded Currency and round it again. SplitVat does this twice in a row. It builds 1 + rate/100 as a Currency, divides gross by it to four decimals, and only then rounds to the amount's decimals.

For doubles, I want toDouble to give the double nearest the exact decimal value. A whole amount must come out exactly, and any amount of at most 15 significant digits must survive fromDouble. Past that point some amounts cannot survive, INT64_MAX among them. So I am adding a query that tells whether an amount comes back unchanged, and the file code can check it. Files that scale a double by a power of ten also need a helper that moves the decimal point of the shortest text. Every file that carries amounts as doubles probably needs a look so that it converts through these.

For products, I could add a rounding-mode argument to multipliedBy. But the rules differ in both the step and the offset they add, so the number of modes would keep growing. I could also hand out the raw 128-bit product with its exponent, but that leaves the exact arithmetic to every caller. Instead I am exposing the exact product as a count of quarters of a ten-thousandth. An even count is the value itself. An odd count marks a value strictly between two half ten-thousandths, so it acts as a sticky remainder. That is exact enough for any rule that adds a multiple of 0.00005 and rounds to a ten-thousandth or coarser, in half-even or toward-zero form. Cutting toward zero works directly on the quarters, because an odd count never falls on a step. The existing multipliedBy then becomes exactProduct(...).roundedHalfEven(1).

There are several edge cases. Anything beyond 2^120 ten-thousandths can never round back into range, so I throw at that bound, which also keeps the offsets and steps inside 128 bits. A zero denominator or a non-finite rate throws CurrencyOverflow. Negative values must cut toward zero, not toward the floor. The quarters-of-halves division needs a floor correction when the remainder is negative. In SplitVat I compute gross · 10^6 / (10^6 + rate in ten-thousandths) exactly and round once with a step of 10^(4 − decimals).

The tests need to cover several things. toDouble should give the nearest double for whole values, values just above 2^53, and the extremes. Whole amounts between 10^13 and 10^14 should round-trip in both signs. Near 2^53 the round-trip query must match what fromDouble actually returns, and some amounts there should be lost. Finally, a table of exact-product cases is needed: a half cut where .49995 stays below, negative amounts, an exact half, and an added 0.00005 settling a tie to even.